The rows for commands kept awake by `stayloom run` show a fixed English detail, "Kept awake by stayloom run". The other agent row texts are becoming translatable, so in a localized interface this row would stand out as the only English one. It should be translatable like the rest. Separately, callers need to get the combined rows without triggering the prune of finished runs and its `runsGone` signal.

Today `commandRow` sets `detail` to a plain English literal. Other agent row texts are moving to `QCoreApplication::translate` under the "AgentRows" context, so I'll route this string through the same context and convert it with `toStdString`, keeping `AgentStatusRow` holding std::string. The same context lets translators find all row wording together. `state`, `isWorking` and `decidedBy` are internal values, not shown text, so they stay untranslated.

`withCommandRows` does two things today. It erases runs whose process no longer exists and emits `runsGone` if any were erased, and then it puts the command rows in front of the given rows. Some callers probably only want the combining step without mutating `runs_` or emitting a signal. I'll split the combining into a const `rowsBefore`, and `withCommandRows` will prune and then delegate to it, so its behaviour stays the same. Tests should check that `rowsBefore` leaves dead runs in place and emits nothing, and that the detail text goes through the translator.